Reading an object's field through a path in a compiled expression is fast only when the same object is met again with no garbage collection in between. Loops over many objects built from one spec should reuse the field's position. Expressions whose values turn out to be floats should stop paying for the numeric lane first.

Today `field_cell` keeps, per `Operand`, the last context node (`seen`) and the collector cycle count (`seen_cycles`). When either differs, it re-checks the index against the word count and the symbol, and falls back to `find_symbol`. So a path evaluated over a block of objects made from one spec pays that work, plus a noinline call, for every object. Any collection also drops the cache. Identity and collection state are the wrong keys. Objects of one spec lay their words out alike, and a context holds one word per spelling. So the word at the kept index, when it carries the operand's symbol, is the field in whatever object is at hand. I am dropping `seen` and `seen_cycles`, keeping only `field`, and checking `words[field]` inline against the words buffer's cell count. The symbol search runs only on a miss, and it updates the index. Contexts on the stack still need a null return, now through `FLAG_CTX_ON_STACK`. I still need to check that this flag covers the cases the old `data2 == 0` test covered.

Separately, `Simple` gains a `floats` flag. When the last value was a float, the chain is tried before the lane, because the lane probably keeps failing on float values. The code in terms that reads and sets this flag still has to be written. Tests should cover several things. A path over many same-spec objects must give each object's own value. Objects from different specs that hold the field at different indexes must still resolve correctly. A missing field must fall back to the walker. Results must stay correct across a collection. Float-valued expressions must give the same results as before.